When a table set's index file has lost its pages but its header is still intact, repair should rebuild every index from the header and the data, and report a clean repair with no notes. The rebuilt primary key must still reject a duplicate row. Without this, a damaged index could quietly drop uniqueness.

The repair tests already cover truncated files keeping whatever is whole, and a layout that cannot be read being refused with nothing changed. They do not cover the case between those two: the .IDX header survives but the pages after it are gone. I want to pin down that RepairTableSet treats this as fully recoverable. Every index should be rebuilt from the header's definitions, with no guessing, so the report should be clean and carry no notes. It may be that the current code only rebuilds some indexes, or adds a note here. That needs checking when I run the test.

The test builds the sound set and resizes Back.IDX to 4096 + 100 bytes. That cuts through the page area and leaves the header alone. It then expects a clean report, no notes, and the rows "a:1000 c:10 e:10 ". Rows alone would not prove the indexes are usable, so I also open a cursor and add a row with key "a". That must fail with kErrDuplicateKey, which shows the primary key index really enforces uniqueness again.